Some calculation stages show their reference table better as record cards than as a grid. In these cards, each record's fields appear as labelled memos or one-line edits. The reference configuration can now describe those cards, but the stage window ignores that and always builds a plain read-only table view. Stages with card references should show cards in their tab, filled from the reference table when the stage opens and emptied when it closes. Separately, fixed pictures, the ones that have no database field, appear as empty labels. They should show their image.

Right now CalcStage::buildReferences creates a QTableView for every entry in m_references and names it after the config's grid. openStage then reopens each reference table under the "jsjdat" alias and binds it to reference->model. closeTables clears the cursor on each model, and pick assumes every candidate has a model from which it reads columnField. In buildPictures, a picture with an empty field becomes a bare QLabel and is never given a pixmap. That is why fixed pictures come out blank.

For references, I'll give the Reference struct an optional ReferenceCards pointer. When config->cards is not empty, I build a ReferenceCards widget from the card fields and cardsInView, give it the grid's object name, add it as the tab, and skip the view and model entirely. I considered keeping a hidden table view and model alongside the cards, so that pick and closeTables could stay as they are. That would mean keeping a model in sync with nothing visible. Branching on the cards pointer is simpler and makes it plain which kind of reference each one is. The cost is that every place that touches reference->model has to be checked. openStage opens the table and then calls cards->load and continues. closeTables calls cards->clear, or resets the model's cursor, before closing the table. pick gains a null check on candidate->model so a card reference is never dereferenced. Anything else in the file that reaches into reference->model or reference->view still needs a look, because neither is set for card references.

For fixed pictures, I'll set the label's pixmap from fixedPicture(m_member.window, picture.name) when the field is empty, so each member window resolves its own static images by name. DbImage pictures stay as they are.

Tests should check that a stage with card references opens, lists and closes without touching a null model. They should check that the cards widget carries the grid's object name and holds the table's contents after openStage, and is cleared after closeTables. The existing lift coefficient picker test now removes B1-2-28-1.DB before creating its tables, probably because another test leaves that reference table behind and it would change what the picker test sees. A check that fixed-picture labels end up with a non-null pixmap would also be worthwhile.